A book made of a huge number of tiny elements, such as a single section with millions of one-letter paragraphs, can make the FB2 reader use memory without limit. This happens both with plain FB2 files and with FB3 packages, while opening the book and while showing a chapter. Such a file should not take the application down. The reader should keep only a bounded part of the document and of each chapter, and show the reader a line saying the rest was left out. A book that stays within those bounds must still open whole, cover picture included.

Today the reader parses the whole file into an XNode tree. LoadChapter then converts every child of the chapter's section into blocks, with no limit on how many. Memory grows with the number of elements, not with the file's size in bytes. A section of countless `<p>x</p>` costs little on disk but a great deal as nodes and blocks. The existing deep-nesting test hints at this: a body of 1,500,000 nested elements opens and yields one block. I want both the tree and the converted chapter to have a ceiling.

I will count elements, because the byte caps already in place don't bound the tree. The parse gets a limit, kMaxDocumentElements. Once it is reached, parsing stops and the root ends with an element named kMarkupCutName. The reader then sets documentCut and ends the last chapter with a document cut line. Chapter conversion gets its own limit, kMaxChapterElements, through TakeElement. Every element that conversion takes is counted, and when the count is spent the chapter is cut and ends with a chapter cut line. Refusing oversized files would be simpler, but it would throw away books that are merely long. Cutting keeps what fits and tells the reader what is missing. The text of each line should come from one place, so the tests can build it the same way the reader does.

FB3 needs care. Its body is currently converted into the FB2 vocabulary, so for a moment there are two trees. At the limit, that could double the peak. The FB3 body should be converted in place, and ReadPackageXml should take the element limit too. The test budget of 700 MB is sized to pass one bounded tree plus one bounded chapter, which is about 620 MB on 64-bit, but not two trees.

The edge cases are about where counting starts and stops. The section's own element counts toward the chapter limit. So a section with kMaxChapterElements − 1 paragraphs is exactly at the bound and must stay whole, with no cut line. Ten paragraphs more and the container holds kMaxChapterElements − 1 paragraphs, followed by the cut line. Inline elements count as well, so many `<strong>` inside one paragraph cut the chapter mid-paragraph. The plain chapter text must end with the same line only when the chapter was cut. At the document bound, a realistic book has the cover binary as its last element. At exactly the bound the picture and GetFb2Cover both work. One element more and the binary falls outside the tree, so the cover is gone and the last chapter ends with the document line.

Other things must follow. LoadChapter resets chapterElements and chapterCut for each chapter. It skips nameless leading children without counting them, and it stops run conversion once the chapter is cut. LoadFb2Xml moves to the bounded byte parser. The markup tokenizer has to give the same tree when input arrives in pieces and the bound falls mid-stream; that is covered by its own tests. The deep-nesting expectation changes from one block to two, the first section plus the document cut line.

The tests should pin down three things. First, the chapter bound at exactly, over, and inside a paragraph: the paragraph count, the last span's length, and the cut line in both the blocks and ChapterText. Second, the document bound, by building a book whose element count equals kMaxDocumentElements and then adding one empty-line, checking the chapter count, the cover and the last chapter's shape. Third, an allocation budget test over FB2 and FB3 with a quarter more paragraphs than the document allows. It should expect three blocks: the bounded container, the chapter line and the document line.